The simulator's Ethernet module always carries the MAC address from its profile. That gets in the way now that the module is to honour IP-setup broadcasts, which pick a module by the last two bytes of its MAC. To test matching and mismatching cases, or to run several simulated modules side by side, I need to set the MAC per run on the command line, written as six hex pairs joined by dashes. A bad value should be rejected with a clear message.

The option parsing already handles per-run overrides such as ports, down time, address and statuses. Each is read from the QCommandLineParser and checked, and a bad value sets an error message and returns false. The MAC has no override yet, so the module's IP-setup handling can only be exercised against whatever MAC the profile holds. I'll add a "mac" option to the option list and a QByteArray mac field to SimOptions. An empty array means "use the profile's". Putting it into the module's profile where the module is built still needs a look.

For validation I'll use a static QRegularExpression anchored at both ends: five groups of two hex digits each followed by "-", then a final pair. It accepts either case. Anything else fails with "--mac: six hex pairs joined by "-" expected". That covers colons, short or long values and stray characters. Once the text matches, I strip the dashes and pass it through QByteArray::fromHex, which gives exactly six bytes. I copy the QString before calling remove because text is const. Tests should check that a valid lower- and upper-case value gives the right six bytes, and that a colon-separated value, five pairs, or a non-hex character is refused with the message. If the option is absent, mac should stay empty.